The main window still reaches the rest of the program through process-wide state. There is a global `g_MainFrame` pointer and a global set of parts installed with `SetMainFrameParts`. Startup code, the tray menu, the settings window, notices and tests all lean on these globals. That makes the window's lifetime hard to reason about: a command can run after the window has deleted itself. It also means tests have to reset shared state. The window should carry its own parts, and callers should have a reliable way to know whether it still exists.

Today the startup function fills a `MainFrameParts`, hands it to `SetMainFrameParts`, and then creates `MainFrame(session)`. At shutdown it checks `g_MainFrame` and the window handle before calling `DestroyWindow`. The frame deletes itself after its final message, so the global is the only thing telling other code whether the object is still alive. The tray menu works the same way. Its posted task checks `g_MainFrame` and calls the free function `RunTrayCommand`, which reads `GetMainFrameParts()`. The test fixture also installs and clears the global parts.

I will pass the parts into the constructor and keep them in the frame as `m_Parts`. `SetParts` lets a test withdraw a part that goes away before the window does. For liveness, the frame exposes `Lifetime()` as a `std::weak_ptr<const void>`. Holders keep the raw pointer plus the weak handle and check `expired()` before use. A weak handle fits a self-deleting window better than a nulled global. The object controls its own token, and a posted tray task that runs a turn later can see the window has gone. Public fields such as `m_StartedAfterUpdate`, `m_TabTitle` and `m_DownloadFolder` become accessors. Tests reach the controls through a small test-access helper.

Other callers need the frame passed to them. `CreateSettingsWindow` takes it, and the notices take `MainFrameMarksRef(*frame)`. The first-page lambda captures `frame`, which is fine because it runs while the window lives. `OpenTrayMenu` and `RunTrayCommand` become members. The static builder becomes a per-frame `m_TrayMenuBuilder`, so it never outlives its frame. The startup file needs `<memory>`. Tests should pin down that destroying the window expires the lifetime handle and clears the web client's owner. They should also check that parts set after creation, such as settings, are used by `SetDownloadFolder`.